Seat Everyone hands its whole result to the CBC solver. When the solver returns a poor plan in the time allowed, or cannot run at all, the seating offered can be worse than the obvious one: largest parties first, each at the fullest table that still takes it. The plan should keep whichever of the two seats better, say whose plan it is and why, and report how far it may be from the best only when the solver gave a bound. It should also stop counting a Together or Apart rule as broken when some of its parties end up with no seat, since there was nothing to keep for them. These cases matter because the summary the user reads today can mislead them.

Today SeatPlan records only whether the solver found a plan, whether it is proven best, the objective and the bound. gap() is documented as 0 only when the plan is proven best. That leaves nowhere to say that a plan came from the simple seating, or that no bound exists, as when the solver module cannot load. In that case a gap worked out from a bound that was never set would mean nothing. So I am adding `simple` with a `whySimple` string that the summary can quote. I am also adding `bounded`, and gap() returns 0 when no bound is known. `objective` now means the value of the plan actually kept, so the simple seating is compared on the same scale; the tests expect 1000 per person seated. The time limit is documented as counting from the call, because preparing the problem and running the greedy pass now happen inside it.

For rules, RuleOutcome gets `applied`, which is false for a Together or Apart rule with an unseated party. The summary lists those separately from broken rules. The test soundness check accepts kept || !applied.

Tests should pin down several things. With tables of 7 and 5 and parties of 4, 3, 3 and 2, the simple seating leaves the party of 2 unseated, while the solver seats all twelve and proves it. A deliberately poor solver loses to the simple seating, with the matching reason, a bound, and gap > 0. An overbooked pinned party must not push the result into the fallback.